The form's handler for new output lines from a play run is tied to a specific runner object and takes an unused sender argument. This makes it awkward to call, and the test has to pass nullptr. I want a clearly named entry point that takes only the line and its output type, so the log can be fed from any run. The existing log behaviour must stay the same.

At the moment the form exposes ProcessRunner1NewLine, which takes a sender pointer, the line text and an output type such as otEntireLine. The test that checks the log keeps its last lines calls it with nullptr as the sender, which suggests the argument adds nothing for the memo. The name also binds the handler to "Runner1", which is probably a designer-generated component name rather than a description of what the method does. I am replacing it with PlayRunNewLine(text, type). Keeping the old signature as a thin wrapper is possible, but then two names would do one job. The connection from the runner's signal to the form will have to change to match, whether through a lambda or a slot with the new signature, and that wiring needs checking elsewhere in the project.

The memo behaviour itself should not change. The test already pins it down: with at least 1000 blocks kept, writing kept + 10 lines must leave exactly kept blocks, with "line 10" first and line kept + 9 last. I only point the test at the new method. Any other callers or tests that still use the old name will also need updating.